Double-clicking a toolbar icon or the toolbar background should open the help at that item's topic, and the help should keep the topic bare. Today the stored index keeps the 1000 offset, and later double clicks while the help is already open are not picked up.

Today GameWindow::showHelp writes 1000 + topic into HelpTopicIndex, then shows the help window and brings it to the front. The offset probably marks a context request that the help window turns into the bare topic when it activates. But bringing an already active help window to the front does not activate it again. So in a run of double clicks, as in the toolbar test on Image1, Image15 and Image12 with no hide between them, the later requests are probably never taken up and the index keeps its offset. I plan to call refresh on the help window after bringToFront, so each request is handled even when the help is already up. I will also write the value as uint16_t to match helpValue in the event window table.

The toolbar test should check the bare topics 64, 88, 116 and 191 after each double click in sequence. The background case needs the bar brought to the front first, because the help now stands over it. The settings and menu tests need the same expectation, topic % 1000. One settings walk-through has to hide the help before clicking the buttons it covers.